When a cached look must be built from two kept images split at a column, and the pixels cannot go straight into the backing store, the widget is drawn with the low image alone. The area left of the split comes out wrong. That case should look correct.

Today `CopyKept` writes rows straight into the backing store when `Where.pImage` exists, is detached, and both images fit. Otherwise it falls back to a `QPainter` that draws `Low` over the whole widget. That fallback is fine when there is only one image. For a split value from `m_Splits`, though, it drops `High` entirely, so everything left of `Split` shows the wrong state. I could teach the painter fallback to draw two clipped pieces. But the existing comment says the row-by-row copy exists to avoid the painter's thread-pool banding, and a split look is uncommon. When the backing store refuses it, letting `PaintWidget` render the real state is simpler and always right.

So I will separate the direct copy into `CopyInto`. It returns false and paints nothing when the store cannot take the pixels. `CopyKept` keeps the single-image case with its painter fallback. In `PaintFill`, the split branch returns only when `CopyInto` succeeds, and otherwise drops through to `PaintWidget` and the keep logic after it. A test should pin down three things. A split value with a non-detached or non-fitting store should paint through the widget rather than with `Low`. A split with a fitting store should still copy both halves. A single kept image should still use the painter when the store refuses.